When an object's members have to be put in key order, they are first gathered in a separate scratch list and then copied again into the list of kept members. Wide objects pay for this twice in time and memory. Members should be sorted once, where they are kept, with output unchanged.

Today close() pushes one Sorted entry per member into sorted_ (key start, key end, place as written). sort_members orders it, using a stable insertion sort when there are 16 or fewer. Then close() either rewrites the object directly from sorted_, or builds a Member for each entry and appends it to members_, along with an Object. For a wide object that is two lists and a second pass. Member already has three size_t fields, so I can push members straight onto the tail of members_ at `at`. While sorting, `end` holds the key end and `child` the written position. For kept objects I then overwrite them in place. I must read `child` into a local before replacing it, since member_end and objects_end need the written position. In the direct-rewrite branch I truncate members_ back to `at` afterwards.

Once entries live in members_, I want sort_members free to use a non-stable sort. So less breaks ties on `child`: of equal keys, the first written comes first, and dedup can still keep the last. The Object entry is built from `at` and the tail size. Tests need wide random objects, well past 16 members, with repeated and escaped keys. They also need very large values, both alone and nested in out-of-order objects, so both the rewrite and deferred paths run.